Right-clicking a window's button on the simulated taskbar does nothing today. A real desktop pops up that window's system menu at the cursor, with the commands that cannot apply greyed out, such as Restore on a normal window or Maximize on one already maximized. Whatever the user picks should reach the window as an ordinary system command. Programs and tests that rely on the taskbar context menu to minimize, restore or close windows cannot do so now.

Today the menu code can build a window menu and look up a Menu by its handle through FindMenu, but nothing shows that menu on demand. The taskbar only reacts to left clicks through ClickButton. The taskbar runs as its own window, so it should not track another window's menu itself. It will post a message carrying the screen point to the target window, and the window's side then calls a routine here that fetches the menu with GetSystemMenu(hwnd, FALSE), tracks it, and posts WM_SYSCOMMAND with the chosen id and the point packed in lParam. I use TPM_RETURNCMD so I get the id back and send it as a system command, instead of letting it arrive as WM_COMMAND. I do nothing if no Menu is found or if IsTrackingMenu already reports a menu open. I also check IsWindow before posting, because the window can be destroyed while the menu is up.

For the greying I copy the Menu and never change the stored one, so the user's own flags survive. I read the window's style and grey Restore unless the window is minimized or maximized. Move is greyed in either state, Size also without WS_THICKFRAME, Minimize when minimized or without WS_MINIMIZEBOX, and Maximize when maximized or without WS_MAXIMIZEBOX. Separators and other ids are left alone. Tests should check the greyed set for normal, minimized and maximized windows, and that a choice arrives as a posted WM_SYSCOMMAND.